The audio text filters carry their own copies of Unicode helpers: UTF-8 decoding and encoding, the White_Space test and whitespace trimming. The translation code has equivalents. I want one shared implementation that both subsystems use, so the two copies cannot drift apart.

Today the audio filter header declares `decode_next_char` and `is_white_space`, and the junk-text header declares `trim_white_space`. Each has a hand-written body. `decode_next_char` checks lead-byte and second-byte ranges itself to reject overlongs, surrogates and values above U+10FFFF. `encode_utf8` shifts bytes out by hand, and `is_white_space` is a switch over code points. `translate/unicode_text.hpp` already covers White_Space and splitting UTF-8 into characters, but it sits under translate.

My plan is to move that header to `platform/unicode_text.hpp` and update the translate includes. The audio headers will then include the shared header and drop their own `is_white_space` and `trim_white_space`. I still need to check that the shared trim gives the same results the audio one did.

For the remaining decoding, I could keep the hand-written range tables. Since ICU is already linked, I will use it instead. `decode_next_char` becomes a file-local wrapper around `U8_NEXT_OR_FFFD`, which replaces each maximal ill-formed subpart with one U+FFFD. `encode_utf8` will use `U8_APPEND_UNSAFE` into a buffer of `chars.size() * U8_MAX_LENGTH` bytes. That macro assumes valid scalar values, so I need to confirm every caller passes decoder or case-mapping output.

Tests should cover the following:
- A truncated multi-byte sequence becomes a single U+FFFD.
- A surrogate encoding such as ED A0 80 becomes three U+FFFD.
- Encoding round-trips with decoding.
- Trimming strips non-ASCII spaces such as U+3000 at both ends.